In lscale_datasets, one rule decides whether a group member counts in the weighted mean. A member counts when its sigma is positive and finite and its value is finite. That rule is spelled out by hand in three places: the first mean, the deviation and outlier pass, and the re-weighted mean. If the three ever drifted apart, the means and outlier counts would quietly disagree about which members they use. I want the rule to live in one place and the results to stay exactly as they are now.

Right now lscale_datasets runs the same test three times: !(sg > 0.0) || !std::isfinite(sg) || !std::isfinite(f). The first time is when it collects fc and sc and sums the first weighted mean. The second is when it computes dev[m], group_dev and the count of members whose deviation exceeds 2.0 * sc[m]. The third is when it rebuilds sw, swf and su with the widened sigma, std::max(sc[m], 0.5 * dev[m]). The three passes must agree on which members have weight. Otherwise dev[m] could be read for a member the first pass skipped, or an outlier could be counted that never entered the mean. Nothing keeps the three copies in step except care.

I'll put the condition in a small helper near position_of in the anonymous helpers at the top of the file, called weighed(f, sigma). I'll have it return sigma > 0.0 && isfinite(sigma) && isfinite(f), which is the exact negation of the current test. A NaN sigma fails sigma > 0.0 in both forms, so NaN members are still skipped, and zero, negative or infinite sigmas drop out as before. I'm choosing a free function over a lambda inside lscale_datasets so it sits with the other small helpers and stays testable. I'm keeping the argument order value first, sigma second, to match merge_weight(f, sg).

Behaviour should not change. A test should pin down one group that mixes members with zero sigma, negative sigma, NaN sigma, infinite sigma and NaN value alongside normal ones. It should check that the mean and the outlier count are the same before and after, and that none of the excluded members moves the result.